Planet row output over a range still fits its slowly varying parts, meaning apparent place, distance and the equation of the equinoxes, one day of UT at a time. The event search already fits them over eight days for a planet. Rows should do the same, so a planet's long runs cost less work.

Today RangeRows builds its sweep from the request and the step alone. That means every source, planet or Moon, gets the default span of one day of UT. The sweep's documentation says spans of more can be asked for, and the events already take eight for a planet. A planet's geocentric place moves slowly enough that an eight-day Chebyshev fit stays within 0.0001" of the drivers. The Moon moves too fast for that. So I pass a third argument, 8.0 when state_.Kind is SourceKind::Planet and 1.0 otherwise. This keeps the Moon exactly as it is now. I am not widening spans for every source or picking a new span length, because eight days is already the validated figure used for events.

The sweep's header comment needs to say that rows as well as events take eight days. Output is not bit-identical afterwards. Values that sit within about 2e-5" of a rounding edge can flip in the sixth decimal. So Saturn's CSV and JSON byte digests in the row regression test have to be pinned again. The JSON length changes too. The comment should explain why the pins moved. The Plain format and the Moon cases should keep their old digests, and the test should confirm that they do.